On Windows, if the system has no thread-local storage slot left when the library loads, kova_session_new still hands back a session. That session can never be bound, so the host's calls silently go to the default context. Session creation should fail visibly instead.

Today the Windows build allocates its TLS slot with TlsAlloc when the DLL loads. If that returns TLS_OUT_OF_INDEXES, thread_binding reads give null and set_thread_binding quietly does nothing. kova_session_new does not check for this, so it allocates and returns a session as usual. A host that binds it and then calls into the library is really working on the default context without knowing. I would rather refuse at creation time, where the host already has to handle a null return, than report an error on every bind or let the calls land in the wrong context.

So I am adding thread_binding_available to the platform layer. On Windows it compares the slot index against TLS_OUT_OF_INDEXES, and the thread_local build always returns true. kova_session_new checks it before allocating. The comment on the slot and the header's @return text for kova_session_new need updating to describe the new null case. A test should force the no-slot state, probably through a fault hook if one can be added, and check that kova_session_new returns null and allocates nothing.